When the update file is cut, a code zone or a last resource package that was placed but is empty (length 0) is treated as never placed, so the cut is refused. A placed zone should count as present even when its length is 0. Only a zone that was never placed should be reported as missing.

Today note_placement records code_zone_start and code_zone_len when it places "sdram.apu". For a package not named "res.res" it records last_resource_start and last_resource_len. The cutter infers presence from a nonzero length, on the assumption that a built zone is never empty. An empty input file breaks that assumption, because the placed zone then reads as absent. The resource package already has its own flag, resource_zone_set. So I give the code zone and the last resource the same treatment. I set code_zone_set and last_resource_set at the moment of placement, next to the start and length. I do not keep the length test, because 0 is a real length for an empty file.

The cutter in the other file has to read these flags instead of the lengths. With that, a placed zone of length 0 is cut as nothing. A test should cover an empty code file in ufw modes 1 and 3, and an empty last package in mode 4. In each case the cut should not be refused. A test should also check that a zone that was never placed is still reported as missing.